The warnings about which programs hold a file can only be produced by really asking the platform, so their exact wording and order cannot be checked against a chosen list of holders. I want them testable on their own, with names and paths always written as UTF-8.

Right now LogHolders in the Windows source calls FindHolders and formats the warnings inline. If the call fails, it logs "the platform could not say who holds" plus the path and returns. If the list is empty, it logs "the platform names no program holding" plus the path. Otherwise it logs one "held by <name> (pid, session): <path>" line per holder. Because querying and formatting are fused, a test would need real processes holding real files to see these lines. Streaming a wide path and name straight into the log probably does not guarantee UTF-8 either.

I will keep the one-argument entry point and have it call FindHolders, then pass the result to a second overload that takes the path, the holders and whether the platform could be asked. The query stays per platform, while the formatting can live in shared code. The Windows file then no longer needs base/logging.h, though I still need to check the build lists for wherever the new body goes. The contract must keep the old early return: when asked is false, only the "could not say" line appears, even if holders is non-empty, because FindHolders may have filled it partway. Tests should feed made-up lists and read the log file back. They should cover the not-asked case with a non-empty list, the empty list, several holders in their given order, and a non-ASCII name and path coming out as UTF-8.